The quit confirmation, the about box and the "trying to connect" window each carry their own copy of the same "centre on screen the first time it is shown" logic, and some dialogs also repeat fixed-size setup. This should be shared so the windows behave identically and new ones get it for free.

Right now FrmQuitter, FrmAPropos and FrmTryToConnect each override showEvent, call the base showEvent, check a centred_ flag, set it and call centreOnScreen. Only the base class differs: QDialog for two of them and QWidget for the connect window. That duplication is why I want a small template, CentredOnFirstShow<Base>, in its own header. It owns the flag and the showEvent override and forwards constructor arguments, so FrmTryToConnect can still pass its Qt::Dialog | CustomizeWindowHint | WindowTitleHint flags. A template fits better than one shared QDialog subclass because the connect window is a plain QWidget.

In FrmQuitter, the icon, window flags and setFixedSize(size()) move into a makeFixedDialog helper. That helper should keep the same behaviour. FrmQuitter keeps its hideEvent override, so the template must leave hideEvent alone. The template's showEvent must call the base first and centre only once, so a window that is hidden and shown again stays wherever the user moved it. A test should show a window, move it, hide it and show it again, and check that it is not re-centred. Q_OBJECT on a class that derives from a template instantiation needs a check that moc accepts it.